The antenna model accepts a J-pole of absurd size, such as one a million units tall at 145 MHz. That is no J-pole at all, and nec2c would need millions of segments to run it. Such lengths should be refused as bad lengths, before any deck is built.

Today `refusal` checks the frequency range and a positive tube. It rejects lengths only when one is not positive, or when C, B and A do not rise in that order. Nothing bounds their size against the wavelength. A fuzzer feeding arbitrary doubles can therefore reach `segmentation` and `model` with a huge A. At 100 segments per wavelength, the segment count grows with A without limit. A J is about three quarters of a wavelength tall, so I bound A at five wavelengths and the spacing D at one wavelength. Both refuse with `BadLengths` rather than a new kind, because the caller already treats that kind as "no J has these lengths". The limits are generous, so real designs still pass.

I compute the wavelength from `speedOfLight / mhz * 1000`. I do this after the frequency range check, so mhz is positive and in range. The header comment on `refusal` should name the new condition. The refusal test table gets a row "many wavelengths tall": the 145 MHz J from the "feed above the short element" row, but with A at 1e6 and B at 491.88. The row expects `BadLengths`. The fuzzer can then assert that accepted lengths give fewer than 5000 segments.